The word "spec" currently names two unrelated things: the struct describing how to launch a child process, and an SDL audio format pointer. That overlap makes searching and reading the code confusing. The process-launch description needs a distinct name, with behaviour unchanged.

Here, start_x_server builds a process_spec named spec. It fills in the Xorg command line with -displayfd pointing at the pipe's write end, the stderr error_file and inherited_fd, then hands it to start_process. The struct describes what to set up before launching. Elsewhere, log_audio_format takes an SDL_AudioSpec* also called spec. A grep for "spec" mixes the two. I am renaming the type to process_setup and the local here to setup, and renaming the audio parameter to format, since it really is the audio format. I am not using a typedef alias. It would keep both names alive and defeat the point of the rename.

This is purely mechanical. The command vector, the error file, the fd handling, and the catch path that closes both pipe ends stay the same. I still need to check the declaration of start_process and any other callers that build a process_spec so they use the new name. The continuation line of the command initializer may need re-indenting. No new test is needed. The existing build and the tests that start the X server should pass unchanged, showing that behaviour is identical.